Function bodies across the project open their braces on a separate line. Other constructs such as class bodies, lambdas, and control blocks keep the brace on the same line, and some calls are wrapped by hand. The source should follow one consistent formatting style, with the opening brace on the same line as the function signature everywhere. This keeps the code uniform and makes future diffs cleaner. Behaviour must not change.

In this file, fill, redrawBoard, chiText, susumu_Click and modoru_Click all put their opening brace on its own line. The drawing, timing, view and canvas files do the same, and so do the test helpers. Class and namespace bodies and lambdas already keep the brace attached, so the function rule is the odd one out. I will attach the brace on every function definition. I will leave each body exactly as it is: the clamping of StepCount to kLastStep, the Check3 test, the PlotGraph call, and the comment about chi = 0 in modoru_Click.

Doing this by hand file by file would drift, so I want one formatter setting applied project-wide. That same pass also reflows a few long expressions in the canvas code and lines up trailing comments on constants. Short one-line functions such as isFinite get expanded onto several lines. Constructor initialiser lists need care, because the brace should follow the last initialiser. Since only whitespace moves outside the test file, the existing step tests, including the chiText data rows, must still pass. No new test is needed.